Filling the document form from a stored header is written out three times: once when a document is opened for correction, once for the shared fields of any load, and once when the form is restored from the buffer. The copies have drifted apart. Restoring a plain invoice after a correction can leave the old corrected-document fields behind, and nothing checks that the form shows every header column faithfully. I want one way to put a header into the form, with the callers choosing which parts they need. Every column should read back exactly as given, for an invoice, a correction and an empty header.

Today `DocumentEditing::pokazNaglowek` sets the buyer, document, payment, totals, fund and remarks fields, plus the issuer when it is asked to. `WczytajDokument` sets the kind, number, dates and corrected-document fields by hand before calling it, in "popraw" mode only. `DocumentForm::OdczytZBufora` has its own near-copy, with the guarded kind and corrected-number handling. The three copies differ in small ways. `OdczytZBufora` never touches the totals, and `pokazNaglowek` never touches the kind. When the restored header is not a correction, nothing clears `cmbKordok`, `cmbKornum` or `txtKorDatawyst`. So a plain invoice shown after a correction probably keeps the corrected document's values in the hidden fields. The form's reading of itself would then disagree with what it was given.

I'll move all of this into one `DocumentForm::setHeader(h, parts)`, with part flags: kind, number and dates, texts, totals and issuer. It is better than keeping `pokazNaglowek` with more boolean switches. The callers need different subsets: the full edit load takes everything, the stored-content load takes texts, totals and issuer, the corrected-invoice load takes texts and totals, and the buffer takes kind, texts and issuer. Also, the field widgets belong to the form, not to the editing class. The kind part keeps the nested `ChangeGuard`s, so refilling the corrected-number list cannot load the corrected invoice over the restored correction. For a non-correction, it clears both corrected-document combos under a guard, so an invoice leaves them empty as on a new form. `txtKorDatawyst` is written in both cases, so an empty date clears it too.

Edge cases I need to respect. `setFund` must keep a fund that is not in the current list. `PlatTer` is set after `cmbPlatdni`, because a term that is a date sets the days from the issue date. So the test data should make the two agree (6 May plus 14 days is 20 May). `PlatDni` reads back as 0 when the field is empty, so the empty header in the test sets it to 0 to match. The `WczytajDokument` and `WczytajKorygowany` call sites switch to the new method. `pokazNaglowek` goes away, and I need to check that its declaration goes with it.

The test should fill the form from three headers in turn: a full invoice with a fund, Polish characters, an apostrophe and a two-line remark; a correction of an invoice stored in `fadok`, with a fund outside the list and a date as the term; and an empty header, shown last so that nothing of the correction survives. For each, I compare `header().values()` column by column with the given header's values as text, naming each column on failure.